When a file plays to its end in the main window, the window keeps acting as though it is still playing, and the Stop button has to be pressed to recover. The elapsed time shown next to the total also falls out of step with where playback actually got to. Playback should end on its own when the device reaches the end of the file, while the device stays open. The time display should then read the full length, for example "0:01 / 0:01", so the user can see playback ran to the end. Pressing play again should behave the same way.

The device already reports progress, and GetProgress().finished tells when it has played everything. I need to check whether the window ever looks at this outside a user action. The symptom suggests it does not, so Playing() stays true after the file ends. I will have the window poll the device's progress while playing, probably on a Qt timer. On each tick it updates the time label, and once finished is set it leaves the playing state. It must not close the device, since DeviceOpen() has to stay true. I prefer a timer over a callback from the audio thread because the label must be updated on the GUI thread. A timer keeps that simple and also drives the elapsed time shown on screen. The label needs a stable object name, kPlaybackTimeName, so the test can find it. Its text should start as "0:00 / total" when a file is opened.

The test should open a 1.6 s file and check the label reads "0:00 / 0:01", which shows seconds are truncated, not rounded. It then clicks play twice in a row, without pressing stop. Each time it waits, while processing events, until Playing() turns false. It then checks the device reports finished, is still open, and the label reads "0:01 / 0:01". The second round covers restarting after a natural end. Finally the test checks that no dialog boxes appeared and that the recording was heard above 0.4.